When a track's file has moved, the search for it in the library's other folders builds candidate paths with its own joining rule, separate from the one used to find a track's audio file everywhere else. I want both to follow one rule, so they cannot drift apart and relocation checks exactly the path the player will later open.

Relocate walks every folder name in the pool. It skips empty folders and the track's own folder, then asks `exists` about a path built by a private `Joined` helper. That helper appends a '/' unless the folder already ends in one, which is the same rule `AudioFilePath` applies. It differs only for an empty folder: `Joined` yields "/name", while the track path is empty. Keeping two copies of this rule invites them to diverge. So I am factoring the folder-plus-name joining out of `AudioFilePath` into a shared `AudioPath(folder, fileName)`, declared next to it, and calling that from Relocate. Then I drop `Joined`.

Relocate already skips empty folders, so the one difference never matters here and the search behaves as before. The file probably still needs the header that declares `AudioPath` included. A test should pin two things. A folder with a trailing slash and one without must produce the same candidate. A track must be moved to the first other folder where its file exists, with its own folder passed over.